When the settings file cannot be read, the program silently replaces it with defaults in some cases. Damage to the header goes unreported, and only damage to the body produces a message. The old bytes are kept under one fixed ".bad" name, so the next failure overwrites the earlier copy. Every unreadable settings file should be reported to the user, with the message saying where the damaged copy was kept. Earlier copies should survive later failures.

Today LoadSettingsTree reports a problem only when file.LastStatus() is BadBody. When result is -1 or store->error is set, it calls the local MoveAside. That renames the file to path + ".bad" after removing whatever copy already had that name. So a damaged header is moved aside with no word to the user, and a second failure wipes out the first copy. The database opener now needs the same kind of handling, so I want one shared mechanism for it. The shared KeepDamagedCopy keeps dated copies, keeps at most a few per file and drops the oldest. DamagedCopyNote gives the text that says where the copy went. I call KeepDamagedCopy with DamagedCopy::Move here, because defaults are about to take the file's place. Then I remove MoveAside.

I keep the old existence check (exists or isSymLink), because a missing file on first run is not damage and deserves neither a copy nor a message. Inside that check I build the notice from the copy's path, which can be empty if nothing could be kept, and the note covers that case. Moving the notice into the failure branch assumes BadBody always ends with result -1 or an error. That probably holds, but it still needs a look. Tests should check several things. A cut, bit-flipped or over-long settings file yields exactly one notice, defaults are loaded, and a dated copy holds the original bytes. Repeated failures keep the older copies. A missing file produces no notice.